A host session makes several pieces of process-wide state current for its lifetime: the host context, report folder, message presenter, whether a person answers the report dialogs, the search lists' scripted answers and the current application. Today each lives in its own global with its own save-and-restore, so the session juggles many separate scopes and restores the application by hand. The shared state should belong to the session as one whole, be in force only while it lives, and be put back exactly when it ends, including when the database fails to open.

Today the constructor pushes a presenter scope and a report-folder scope when the options give them. It also holds an interactive-dialogs scope and a search-list answers scope, copies the context into a member and pushes a context scope after the database opens. It remembers the previous THostApplication so the destructor can put it back. Each of these is a separate static somewhere (a static THostContext, a static presenter pointer, a static interactive flag, a global g_app). What is "in force" is the sum of many little scopes, each with its own ordering rules. Adding one more piece of shared state means another member and another restore.

I want one state object that holds all of it, with a single scope that swaps it in and back out. The accessors (HostContext's context(), MessagePresenter(), the report dialog's interactive flag, THostApplication::Application) then read through the state in force instead of their own statics. The session builds its state up front: the given context, the dialogs and search-list flags from the options, and the report folder and presenter from the options, falling back to whatever the state in force already has when the options leave them empty. The scoped member then makes it current. Because the application pointer lives in that state, the destructor no longer restores it by hand, and the context scope goes away.

Member order matters. The state and its scope come before the database, so if opening throws, the scope's destructor still puts the outer state back. A test should pin that the state in force is the session's own while it lives. It should also check that the report folder, operator and date format follow the session, and that messages reach the session's presenter. After the session ends, the outer state, presenter and an empty answer list come back. A failed open must leave the outer state in force as well.